The game reads its options file whole before parsing it. This applies to the user copy, its scrambled `.cfge` variant, and the copy in the resource folder. An enormous file, such as a 64 GB sparse file, can exhaust memory at start-up.

An options file larger than 4 MB should not be read. The game should write one log line naming the file and saying it is too large, then use the default options. Saving the options later must fail and leave that file exactly as it was, so a user's file is never overwritten with defaults. A file of exactly 4 MB is still read.

As far as I can tell, `Settings::Load` reads whichever options file it finds into memory in one piece and then parses it. It picks the user `options.cfg`, the `options.cfge` variant or `res/options.cfg`. Nothing checks the size first, so a huge or sparse file is probably allocated in full. The player list needs the same limit on `players.xml`, and the start-up out-of-memory reporting is being reworked alongside this. So the bound should probably be one shared small-file limit, which I'd expect to be `pf::kSmallFileLimit`, checked in the read path all of these use. A separate check inside `Settings` would duplicate it.

Refusing the read is only half of it. If `Load` falls back to defaults and `OptionList::save()` then writes normally, the user's real options get replaced by defaults. That is worse than the crash. So a refused file has to leave the options in a state where `save()` returns false and touches nothing. I will check both the size and the last write time afterwards, which also rules out a rewrite of identical length.

The edge cases are the exact bound and one byte past it. I'll build the at-bound file from real lines, starting with `[main]` and `appWidth=640` and padded with comment lines, then cut to exactly the limit. That file must still load and give 640. Appending a single byte to it must flip it to refused. A `truncate` of one byte past the limit covers the sparse variant, and a 64 GB `truncate` covers the absurd case. The test should apply the bound to each source separately. When the `.cfge` or resource copy is the oversized one, the user `options.cfg` must be absent, so that is the file actually picked.

For every refused case the test pins down several things. `appWidth` must come back as the default 800. Exactly one log line must be written, and it must contain "options.cfg' is larger than 4 MB: it is not read". `save()` must return false, and the file size and time must be unchanged. For the accepted case it pins down that the value 640 is read and that `save()` succeeds. The files are made with shell commands through `testkit::RunCommand` in the temp folder, since `truncate` gives a real sparse file cheaply.